Writing a table line column by column into a text buffer costs more than it should. Each padded column reserves its own space and updates the buffer, so a busy line such as the flow table's, with eight or more columns, pays for that bookkeeping again at every column. The XML leaf writer wants to reuse the same text and blank copies as inline code. I want a whole line to reserve its space once and write all its columns in one pass. The output must stay byte-for-byte what the printf-style formats produce, and the existing single-column helpers must keep working.

Today `append_right`, `append_left` and `append_unsigned_right` each take the `TextBuffer`, call `out.extend` for their own column, then pad with `put_blanks` and copy with `TextBuffer::put`. A caller that builds a line out of many columns therefore reserves room once per column. The copies go through `char *`, and a char store may alias anything, including the buffer's own fields, so after every store the compiler has to reload the buffer's end before the next `extend`. On the busiest line of the flow table that overhead is repeated per column, for every entry.

I will split the formatting from the reserving. The column formatters become functions that take a destination pointer and return the end of what they stored: `put_text`, `put_right`, `put_left`, `put_unsigned` and `put_unsigned_right`. Alongside them, `TextBuffer` gets `append_by(room, put)`. It extends by an upper bound, runs the callable on the start pointer, and then corrects `len_` by the difference between what was written and `room`. That difference is computed in `size_t`, and since the amount written never exceeds `room`, the unsigned wraparound leaves `len_` correct. The arithmetic probably assumes that `extend` grows `len_` by exactly `room`, which needs a look. A line then reserves once, computing its room as the sum of its widths and its texts (a column stores at most its width plus its text), and writes everything through one local pointer. I prefer this to keeping the per-column appends and hoping the compiler merges them, because the aliasing prevents that. A pre-pass that computes the exact length would need the digit count ahead of time, while an upper bound costs only slack.

The old wrappers stay, rewritten on top of the put functions. `append_right` and `append_left` still extend by the larger of width and length, as before. `append_unsigned_right` reserves `width + 20` through `append_by`, since twenty digits is the most an unsigned long long takes. I mark `put`, `copy_short` and the new put functions `noexcept`. The lambdas passed to `append_by` and the inlined XML leaves can then be straight code with no unwinding paths.

I also rewrite `put_blanks` so the first 16-byte store is unconditional and the loop starts at 16. The old `i < n || i == 0` condition did the same thing less directly. That form matters for edge cases. A zero pad still stores 16 blanks, and any pad stores a multiple of 16, so the bytes past the column must either be overwritten by later text or fall in the buffer's slack. That does not hold for `copy_short`, whose overlapping fixed-size moves stay within its n bytes. The room passed to `append_by` must cover the real worst case. A text longer than its width contributes its full length, and the counted room must include every literal separator. Otherwise a store runs past what was reserved.

Other code has to follow. The flow and NAT lines move to `append_by` with string_view columns. The XML side gains a leaf writer that uses `put_text` and `put_blanks` directly, which is why this header has to expose them inline. Both need their room sums checked against their format strings.

Tests should pin the output, not the mechanism. Lines must match what the printf formats give for texts shorter than, equal to and longer than their widths, including empty texts, widths of zero, and 0 and the largest unsigned long long under `append_unsigned_right`. After each call `size()` should equal exactly the bytes written, with nothing of the reserved room left over. Consecutive lines must not disturb one another despite the 16-byte blank stores.